Today the zip writer can only add an entry whose full content is already held in one string. Large sheet XML therefore has to be built whole in memory before it is compressed, and compression runs on a single thread. I want entries that can be fed in pieces, compressed in parallel where there are several cores, and able to exceed 4 GiB. The stored bytes must not depend on how the content was split or on thread timing. There should also be a way to verify a finished archive against what was written.

At present ZipWriter has only Add, which takes a name and the whole content as a string_view and deflates it at level 1, plus Copy and Finish. Writing a big worksheet means building its entire XML first. The sheet writer already moves toward emitting XML in chunks through an XmlOutput callback and producer-based replacements. So the writer needs an Open/Write/Close triple, and Add becomes a thin wrapper around those three.

To use the cores, I split the content into 1 MiB blocks and deflate several at once on other threads when the machine has more than one core, each as raw deflate. Each block is primed with the 32 KiB before it as a dictionary. Every block except the last ends with a sync flush, so the blocks joined in order form one valid deflate stream. Block boundaries come from the content alone, never from the pieces handed to Write, so the output is reproducible. I considered one streaming deflate on the calling thread, which would be simpler, but it cannot run in parallel. Each job's buffers are allocated by the writing thread and reused, and zlib is given a fixed 512 KiB arena. That keeps worker threads from creating malloc arenas whose reserved address space would linger. A `large` flag selects zip64 when the content may reach 4 GiB.

A Stream struct holds the open entry, and Submit and Store append deflated bytes together with a running CRC and size. For verification I keep a Written record per entry: name, content CRC and size, stored size, and a CRC of the stored bytes. Check compares the archive read back against these records and throws SpreadsheetError 1004 naming the mismatch. Tests should confirm that the same content written in different piece sizes gives identical bytes, that content crossing block boundaries round-trips, that an empty entry works, and that Check rejects a tampered archive.